The tip pop-ups on the add-photos and effects screens take their look from a hand-written style sheet on each screen. Their check box and buttons are Tab stops, but they show no focus ring the way the screen's own controls do. Keyboard users can't tell where focus is inside a tip. Tip controls should show keyboard focus on every tip, including the last one with Got It.

Each screen styles its pop-up content with an inline style sheet. The effects screen's showTipsWithTag colours QLabel, QCheckBox and QPushButton and gives buttons a border and padding. stylePopupContent does the same and also sets a hover border and a QTableWidget rule. Neither sheet has a focus rule, so a focused tip button looks like an unfocused one. The two copies have already drifted: only one has the hover colour. I'll use one shared sheet, AttachedWindow::contentStyleSheet(), which carries the focus look. Each screen uses it, and stylePopupContent appends its table rule to it. I won't patch each copy separately, because that would let them drift again.

Tests should use testsupport::controlsWithoutFocusRing on the tip window and expect an empty list. On the add-photos screen that means firing tip0, checking the window, clicking btnNextOnTips, firing tip1, and checking again before btnGotItOnTips. On the effects screen it means tags 3 and 6. Both cases matter, because the tip with Got It is laid out differently from one with Next.